When a body file for -f is not UTF-8, for example Latin-1 text from an older editor, its bytes go into the mail as if they were UTF-8, so they are mislabelled or garbled. A leading byte-order mark also ends up in the body. The body should always come out as proper UTF-8 text. Error messages that quote a file name should not pass stray control bytes through to a message box or terminal.

Right now ReadTextLines reads the whole file into a string, closes the descriptor and splits the lines from the raw bytes. Nothing checks the encoding, so a Latin-1 "café" or "£" reaches the body as invalid UTF-8, and a UTF-8 BOM stays as three bytes at the start of the first line. I'll convert the text once, after the read loop and before the split. If the bytes are not valid UTF-8, I treat them as ISO-8859-1 through Latin1ToUtf8, because under that encoding every byte is a character and nothing is lost. If they are valid, I only strip a leading BOM. I won't try to guess between several charsets: any guess could be wrong silently. A UTF-16 file with FF FE simply becomes ÿþ plus its NULs, which at least is visible.

FailOpen also quotes the path. I'll pass it through VisibleText so control or non-UTF-8 bytes show as "?". Tests should cover plain UTF-8, BOM plus CRLF, Latin-1 bytes, and a UTF-16-like input with embedded NULs.